Each fuzz harness carries its own copy of the code that picks a scratch location, preferring /dev/shm and otherwise TMPDIR or /tmp. Each copy creates that location and registers cleanup at exit, and the copies have already drifted apart. The report fuzzer should get its scratch folder from one shared place, the same place the database and XSA fuzzers use. Fixes to lifetime or cleanup should then land once.

Today the report fuzzer has its own tempFolder() in an anonymous namespace. It builds a mkdtemp pattern under /dev/shm when that is writable, and otherwise under TMPDIR or /tmp. It keeps the resulting string in a heap allocation that is never freed, so the atexit handler can still read it after static destructors run. That handler unlinks input.xml and saved.xml and then removes the folder. The database fuzzer had a near-identical copy, and the XSA one used mkstemp for a single file; both now call fuzzTempFolder(). I am replacing the report fuzzer's copy with the shared fuzzTempFolder() from fuzz/fuzz_temp.h.

The catch is cleanup. The local handler knew exactly which two files to delete. A shared helper cannot know the names each harness writes, so the common version probably has to remove whatever the folder holds before rmdir. I still need to check that against the header's implementation. The never-destroyed string and the /dev/shm preference also need to survive the move. The harness body stays the same apart from the call it uses for the paths. A test should confirm that after a run the folder and both files are gone, and that repeated inputs reuse the same folder.